When the client leaves the game server's address or port empty at a daemon login, it cannot learn where the game server actually is. The daemon should be able to tell it. That needs a configurable address for players and the client to reach the server, defaulting to the daemon's own address. It also needs a port that is only reported when it is actually known, never a guessed default.

Today DaemonConfig has serverPort, where 0 means falling back through gameServerPort(). gameServerPort() returns server_port, else the port of server_command, else 28960. gameServerAddress() gives the local "127.0.0.1:port" used for health checks. Neither one is suitable for telling a remote client where to connect. The loopback address is meaningless to the client, and the 28960 fallback is a guess that would mislead it. So I am adding a serverAddress string, where empty means the client uses garrisond's own address. I am also adding knownServerPort(), which returns serverPort if nonzero, else commandPort(), and 0 when neither gives one. That lets the daemon omit the port rather than invent it.

I still need to parse a config key for the address in load(). The daemon side also has to send these values at login, and the client's DaemonLink has to fill the empty fields. A test should cover both cases. With server_command set and no server_port, the reported port comes from the command. With neither set, no port is reported, and an unset address leaves the client on the daemon's host.